The constructor that opens the UTF-8 to Windows-1252 converter checks for iconv_open failure in a way that some toolchains probably flag or reject, which matters for warnings-as-errors builds. The check should build cleanly everywhere and still report unavailable conversion as before.

Right now Convertisseur's constructor builds a sentinel by casting the integer -1 to iconv_t and compares cd_ against it. The failure value of iconv_open really is (iconv_t)-1. But turning an int literal into a pointer is the kind of integer-to-pointer cast that compilers and linters probably warn about, especially where int is narrower than a pointer, and strict builds then stop. The logic itself is correct; only the form of the cast is the problem.

I'd rather convert the handle to std::intptr_t and compare that with -1. Going from pointer to a pointer-sized integer is the conventional direction, and it avoids inventing a pointer from an int. This needs cstdint included and assumes iconv_t is a pointer type. That should hold wherever this code builds, but it is worth a look on each target. A short comment should record that the sentinel is iconv's own failure value. The thrown ErreurES message and the destructor stay as they are. A test can only really pin down that normal construction still succeeds and conversions still work. Forcing iconv_open to fail would need a way to inject that failure.